When a history recovery, a live-record replacement or a batch deletion fails because another operator is changing the same records, the message box shows only the step that failed and the raw database text, such as "database is locked", or just "删除失败!". Operators cannot tell that the failure is temporary or what to do next. In those lock-conflict cases the message should also say "另一位操作员正在修改这些记录，请稍后再试。". It goes right after the step's own message and before the database reason and any context. Other failures should read as they do now.

Today the replacement code builds its messages with a small helper, `told(message, reason, context)`. It takes the step's text, adds the trimmed database reason on its own line if there is one, then adds the caller's context. The failure branches that report the database's reason copy `SQLErrText()` into a local, call `rollback()`, and only then build and show the text. Batch deletion works the same way: it reads the reason, rolls back, and passes `outcome.failure` to `tell`. Nothing in that path tells a lock held by another operator apart from any other error. So the operator sees "database is locked" with no advice, or in the deletion case nothing at all beyond "删除失败!".

I want a single place that takes a message and the failed transaction and, when the transaction reports a lock conflict, adds the hint line. The replacement, the recovery's history deletion and batch deletion would all use it, so the wording and position stay identical everywhere. That is why a shared helper fits better than pasting the sentence into each branch. The check needs something like `lockConflict()` on the transaction, and I still need to confirm what it keys on. The ordering is the subtle part: the conflict state must be read before `rollback()` clears it. So I'll change `told` to take the transaction itself rather than a copied reason string, and build the text before rolling back.

Some cases are not lock conflicts and must stay as they are. When the hold statement returns SQLCode 100, the record is already gone. That case passes no transaction, so it keeps its "已被其他操作员删除" text and gets no hint. A `SetDataObject` failure on the history grid involves no transaction either, so it takes the datastore's `lastError()` appended after the message. When `Retrieve` fails with an empty `SQLErrText`, the datastore error is still added after whatever `told` produced. In batch deletion, `tell` only shows the failure text, so I'll call `MessageBox` directly with the hinted text, computed before the rollback.

The order of lines matters and should be fixed by tests. The step's message comes first, then the hint, then the database reason, then the context. In the failure-at-each-step table, the hold, copy and update cases keep "database is locked" last with the hint before it. The delete case puts the hint between "删除历史信息失败" and the context about the kept history record. The household-cascade expectation changes the same way.

The deletion tests elsewhere expect "删除失败!" followed by the hint. The recovery test for another operator's purge in progress should expect the hint after "删除历史信息失败". The counts of history and live rows in those tests should not change, since only the wording differs. I'll also check the SQLCode 100 test, if there is one, to confirm it still shows no hint.